Once the main window finishes a research run, the results live only in the table. They are gone when the table is cleared, unless I save an investigation file by hand, and I cannot tell how a term's rank or competition has moved since earlier runs. I want each finished run kept automatically, unless the preferences turn that off. I want to browse, reopen and delete past runs from the main window, and to compare the current table with a saved file or an earlier run. Tracking a site's position over time matters more than any single snapshot.

At present the window keeps the table, a chart form and a preferences form, and it has no record of runs beyond what the user saves. The history needs three things in the window's header. It needs a writer that stores finished runs away from the GUI thread, so that recording never stalls the window. It needs a history form the user opens from a new View menu, similar to how the preferences form is created on demand and kept. And it needs entry points for opening a run and for comparing with a run or a file. I am declaring RecordRun, which takes the start and end strings and the LookupPolicy, and it skips recording when the preferences say not to keep history. CompareWith takes an older ResultsTable plus a description for the status line, so the file case and the past-run case can share it.

Ownership is the delicate part. The writer goes in a unique_ptr after the forms, so it is destroyed before the members declared ahead of it. The destructor also resets it explicitly before deleting the chart, because queued writes are flushed then, and nothing may report back into a window that is half torn down. Creating the writer lazily keeps startup free of history work, so History() returns null until the first run. Callers and tests have to handle that.

Tests can point XDG_DATA_HOME at a temporary directory, flush the writer, and then check several things. One run records its seed, site, rows, "done" ending and parallel count. Turning off keepHistory stops recording. Opening a run restores the terms without marking the table modified. Deleting a run asks first, and answering No keeps it.